The avatar counts a death by reaching into the global progress record. That ties the level's entities to the menu-side state code. Anything that plays or draws a level, like the level-screenshot tool or tests, drags that state along. Deaths should still be counted during real play. A level run without a player record should count deaths nowhere.

Today Avatar::die bumps progress().deaths directly, so the entity code includes both the play context and progress headers from the states area. The play context also lives under states even though every entity and tool needs it. I want a small abstract interface with one operation, counting a death, declared beside PlayContext in the world area. PlayContext gets a pointer to it that defaults to null. The avatar calls through that pointer when it is set. Progress then derives from the interface and implements countDeath as deaths += 1, which keeps the saved counter's behaviour. The interface's destructor stays protected and non-virtual, so nobody deletes through it.

I prefer this to passing a callback or keeping a global because the context is already the per-level thing entities reach for. The play state probably still needs to point its context at progress(), and that needs checking. The object-test scene should do the same. A test should pin down that a death increments the deaths count once when a player is set, and does nothing with a null player.